The test TheLastStepEndsTheFlowThroughItsContainer stores the hearing result before the navigation container exists. In the real flow, the result is saved after the tones, while the container is open. The test should follow that order, so it checks the flow as it actually happens.

Right now the test calls storeResult(resultWithGains(-40, -40)) near the top, right after registerScenes and before the user info and HealthStore authorization are set up. The HearTestNavigationController is built and its CountingFlowDelegate attached only later. So the stored result is there before any container is alive. The real flow saves its result after the tones, with the container already open. If the container or the finished step reacts to a result arriving, probably through an observer set up during construction, this test never exercises that. It could pass for the wrong reason, or hide a bug in how the container handles a late result.

I'll move the storeResult call to after the container is created and the delegate is set, but before presentViewController. That keeps the result in place before the transitions the test waits on. A comment will explain why it sits there. Storing it after presentation would change what the ear-bar assertion sees, so the spot just before presenting is the one that matches the real flow without changing what is checked. The existing assertions stay as they are: the finished step view controller is non-null, and the flow ends through its container. Whether anything else in the container depends on when the result is stored still needs a look.